While a text export runs, the search and both export buttons are greyed out, so a keyword search typed during a long export is lost. The search should still be accepted: it should wait and run once the export finishes. A second export started meanwhile should still be refused.

Right now TextExport::Running records the disabled state of 搜索按钮, 导出以上按钮 and 导出全库按钮, disables all three for the export's lifetime, and restores them afterwards. Because the export handles pending events between entries, disabling is what stops a search from running mid-walk. It also throws the request away. I'd rather KeywordSearch know about the export itself. It keeps an export-running flag, and while it is set, Search and Recount only note that they were asked for and return. When the flag clears, they run the waiting search first, then the waiting recount. TextExport takes a KeywordSearch& and toggles the flag from Running's constructor and destructor. The destructor clears running_ before releasing the search, so a waiting search runs with no export marked. A second export is refused through running_, not through the buttons.

Headers on both classes need the new contract documented. The export test should post clicks inside both exports and check that the list is unchanged inside each. After the listed export it should show the "abc" search's result. Both files must keep their contents.